Gap framing in the headless line session can cut a message where the device never saw a gap. The framing timer closes a pending message by its own clock, and blocks are judged by when they were handed over, not by when their bytes could have arrived. On a busy machine, delayed reads then split frames. A message should be cut only at a gap the device itself observed.

Today LineSession::Transcribe passes the framer each block's first and last read times only. LineSession::FramingTimeout drains what the port holds and then calls framer_.Poll with NowStamp(). So the pending message closes once the timer's own clock passes the gap after the last byte. That holds even when the port's event thread was simply late and the line was never quiet.

The framer can now take the earliest moment a block's first byte may have come, so I pass times.earliest.monoUs into Add. In the timeout I keep the ReadWaiting call, take port_->LastReadTimes(), and poll with times.quiet, the moment the device was last seen empty. If that time is not valid I use 0, so nothing closes and the timer tries again later. If the read is skipped because nothing is pending, the port is closed or the line is lost, the quiet time stays at NowStamp(). That matches the old behaviour where the device cannot be asked. The window's GapTimeout gets the same treatment. A test should pin down three cases: a delayed read inside the gap does not cut, an invalid quiet time leaves the message open, and a real device-seen gap still closes it.